The check for whether an open folder still sits at the path it was opened by is written out by hand in more than one place: the database's name comparison and the writer's still-at-its-path test. I want one shared check on the folder itself, so that every caller agrees on what "moved" means.

In gxDatabase::CompareWithName, when folder_ is open, the code stats folder_.Path() and fstats folder_.Fd(). If either call fails, it returns failed(errno). If the device or inode differ, it returns kFolderMoved. StillAtItsPath in the writer does the same comparison and folds every outcome into a bool. Two copies can drift apart. The comparison belongs on gxFolder, which holds both the descriptor and the path it was opened by.

I am giving gxFolder a StillAtPath that returns 0 when the folder is still there, ESTALE when the path now leads elsewhere, and otherwise the errno from fstat or stat (EBADF if the folder is not open). CompareWithName maps ESTALE to kFolderMoved and any other nonzero value to failed(). StillAtItsPath becomes a test that the result is zero. A bool method would lose the error that CompareWithName reports, so I return an error code instead. One edge case is that a stat or fstat that itself fails with ESTALE, as on a network file system, would now read as a moved folder. I think that is acceptable. Tests should cover three cases: renaming the folder away, and putting another folder in its place, both give kFolderMoved; removing the path gives the stat error, not kFolderMoved.